A SIGUSR1 status request sent to tavrin right after it starts, the way scripts poll dd for progress, can end the process, because the signal arrives before tavrin catches it. A status request should never end tavrin, however early it comes.

Today `catch_interrupts` installs the handlers for the interrupt signals and, in the same call, the handler for `kStatusRequest`. Until that call runs, SIGUSR1 keeps its default action, which ends the process. So a status request sent in the first moments of a run kills tavrin instead of being noted. I don't want to move all of interrupt catching earlier, since only the status request needs to be caught from the very start. Instead I'll split the SIGUSR1 part into its own `catch_status_requests`. `catch_interrupts` will go on calling it, so later callers behave as before. The entry point then has to call the new function first thing, and I still need to look at where that happens. It should still respect a disposition that was inherited as ignored, as `catch_signal` probably already does.

The test can run in-process, because a caught SIGUSR1 is harmless. It should check three things. Nothing is pending before any signal arrives. Two raises in a row yield exactly one `take_status_request`. The request is then consumed. If the handler were not installed, the raise would end the test binary, which is itself the check.